The database folder helpers go wrong when a folder path contains non-ASCII characters such as Cyrillic. The program holds paths as code page 1251 text, but these helpers hand those bytes directly to the file system, which names files differently. Checking whether a folder already holds a database, populating a new database folder from the template tables, and locating the template folder should all work for any folder the user picks. Names read back from disk should come back as the program's own text.

Right now IsOccupiedByDatabase, PopulateDatabaseFolder and TemplateTablesDir all take or return std::string and give those strings straight to std::filesystem. The callers hold code page 1251 text, and the file system names files in its own encoding, so a Cyrillic folder name arrives as bytes the file system never created. The directory_iterator fails quietly because of the error_code, and IsOccupiedByDatabase then says the folder is free. create_directory and copy would fail, or they would make a folder under a garbled name. The filename read back by the iterator is also in the file system's form, and it gets compared against "mysql" and "ZemtarDB" as though it were program text.

The fix is to keep AnsiString at the interface and convert only at the boundary. I use platform::SysPath whenever I build an fs::path from program text, and platform::FromSysPath whenever I turn a path from the file system back into text. I do not change callers to pass fs::path, because the rest of the code, including ProgramFolder and ProgramFile, now speaks AnsiString. For the two joins, "mysql" and "zemtardb" are ASCII, so appending them to an already converted path is fine. TemplateTablesDir only needs its type changed, since ProgramFile already returns AnsiString.

Any callers of these three functions that still use std::string probably need a look. A test should create a database folder with a Cyrillic name on disk and pass its 1251 form. It should confirm that IsOccupiedByDatabase reports false for the empty folder and true once it has been populated, and that mysql and zemtardb appear inside the real folder.